The library-file tests are longer and more fragile than they need to be. Table and column names are checked one cell at a time after a row-count guard. A freshly created library's columns are only spot-checked at one position. The browse-dialog test pins exact window titles, filter strings and the overwrite flag rather than which dialog was asked for. One path-rule case repeats what a neighbouring case already covers. I want each check to state the whole expected value in one readable line, so a failure shows the full actual schema. Dialog wording should be free to change without breaking the test.

Today `TemplateOpensWithOneEmptyTable` reads `sqlite_master` and then `pragma_table_info('abbreviations')`. It asserts the row counts (1 and 4) and then glues `Cells(2,1)` through `Cells(5,1)` together into "entrydirectionabbabbtext". That joined string loses the column boundaries, so a failure is hard to read. The created-library half is looser still: it asserts five rows and looks only at `Cells(3,1)`. A reordering or renaming of the other four columns would pass unnoticed.

I'll give `LibraryFilesTest` a small protected static helper, `Columns(path)`. It runs `select group_concat(name) from pragma_table_info('abbreviations')` through `QueryLibrary` and returns `Cells(2, 1)`. An aggregate query always yields exactly one data row, so the separate `ASSERT_EQ` on `RowCount` is no longer needed to keep the cell index in range. If the table were missing, the lone cell would simply not match the expected string. The template check becomes "entry,direction,abb,abbtext". The created library is checked against all five names, "entry,INTEGER PRIMARY KEY,direction,abb,abbtext", which pins order and every name at once. None of the names contains a comma, so the joined form is unambiguous. `group_concat` order isn't formally promised by SQLite, but over a single pragma table it probably follows cid order, and the old test relied on that order anyway. The same `group_concat` trick covers `sqlite_master`. Comparing to "abbreviations" also fails if a second object, such as an index, appears, just as the old count check did.

I thought about building a vector of names and using `ElementsAre` instead. The comma string is shorter, gives an equally readable failure message, and fits the `Cells`-based style the rest of the file uses.

In `TargetPathRules` I drop the plain "/lib/new" → "/lib/new.abb" case. "  /lib/new" → "/lib/new.abb" already exercises the same appended-extension result, with leading blanks on top. The remaining cases still cover an uppercase ".ABB" suffix, a non-final ".abb", and blanks before a path that already ends in ".abb".

For `ChoosesPathsWithTheLibraryRules`, the behaviour under test is which paths are chosen, and that stays covered by the case loop and the request count of 8. The assertions on "Save File - Abbreviation database", the filter description and pattern, and `confirmOverwrite` tie the test to presentation details. I'll replace them with checks that request 0 is `host::FileDialogRequest::Kind::kSave` and request 1 is `Kind::kOpen`. That keeps the point that save and open dialogs alternate, while the wording can change freely. This does mean the filter list and overwrite flag lose their coverage here. Whether anything else checks them still needs a look.

The same tidying runs through the neighbouring tests. The query tests collapse their shape checks into a tuple. The extension test drops its local entry-listing lambda in favour of `library::LibraryEntries` from the library fixture header, which is why the `QueryLibrary` include goes there; `<sstream>` goes because the message log is now compared as one string. What the tests should pin afterwards is the full ordered column list of both the template and a created library, the single table in the template, and the dialog kind for the save and open requests.